The device search area of the configuration window (GroupBox2, btnSearch, DeviceGrid and the time-out) is laid out, but pressing Search does not find anything. The search should ask the devices on the network and fill the grid with what answers, naming each device's type. The window must stay responsive while the search waits out its time-out. Closing the window mid-search must not leave work running behind it. A time-out set to zero or below should fall back to a usable value. Tests need to run the search on loopback against a device of their own, without broadcasting.

Today the window header says the search controls are only placed and that their handlers are seams where the search will be wired. FormCreate reads TimeoutValue itself and turns a zero into 1. UpDownTimeoutChanging writes the value only when it is positive, so a zero or negative value in the control is silently kept while the registry keeps the old number.

The search waits for replies for a number of seconds, so it cannot run on the window thread without freezing the window. I plan to keep a discovery::DeviceSearch in a unique_ptr, started by btnSearchClick. A QTimer, searchPoll_, checks Finished() every SEARCH_POLL_MS and calls DeviceSearchDone to fill the grid and the count. The alternative is a signal sent from the worker threads, but that brings cross-thread signal delivery and lifetime questions. A 50 ms poll on the window thread is simpler and harmless. While searching, the status line shows SEARCHING_TEXT. I save the previous status text in statusBeforeSearch_ so it can be restored afterwards. FormClose must call StopDeviceSearch first, before Winsock is stopped, so the threads are cancelled and joined and never touch a torn-down window. A searching_ flag lets tests observe the state through Searching().

The grid's device type comes from a product table loaded at FormCreate with LoadProductTable. If the data file is missing or fails to parse, the table is cleared and ConfigInfo reports kProductFileNotFound. The search itself must still work in that case. Products() exposes the table for tests. Time-out reading and storing moves to discovery::ReadSearchTimeout and StoreSearchTimeout. When the control drops to zero or below, I set it back to the stored value, which rewrites the 1 as any other change of the control would.

For tests, SetSearchNetwork takes the interfaces and the discover address in network order. searchInterfaces_ is optional: left empty, the machine's own interfaces are used, and discoverAddr_ defaults to the limited broadcast 0xFFFFFFFF. A loopback test should check several things. The grid fills with a device's row and type. The window stays live and Searching() is true until the search finishes. Closing mid-search returns without hanging. A time-out of zero is stored and shown as 1.